The Go resolver copies every piece of text it indexes. Each package's declaration keys, type names, field and embedded names and types, interface method names and results, result types and package-level variable terms are all stored as owned strings, and so is the method-by-name index. Yet the facts and symbols they come from already live longer than the resolver. On large repositories this means many small allocations and duplicated memory during indexing, and even lookups build temporary strings. The resolver should stop duplicating text it can refer to. Resolution results and recorded dependencies must not change.

Today `Package` keeps `decls`, `types`, `results` and `vars` in unordered maps keyed by `std::string`. `TypeInfo` holds its fields, embedded members, methods and underlying type as `std::string` pairs as well. While a file is indexed, every symbol goes through `declKey(sym.Name, pkgName)`, which always returns a fresh string. Every method name is copied out with `substr` into `methodsByName_`. Every `DeclFact` owner and type is copied into the tables. Lookups pay too: `byName` builds `std::string(method)` just to call `find`, and `decl` and `typeInfo` take `const std::string&`, so callers holding a view must allocate first.

The fact and symbol texts outlive the resolver, so views into them are enough. I'll change the map keys, the `TypeInfo` members and the stored result and variable terms to `std::string_view`. I'll put a comment on the struct saying the facts' texts outlive the resolver, because that is now a lifetime contract the code depends on. `decl`, `typeInfo` and `typeOf` then take `string_view`. `methodsByName_` is keyed by view, so `find(method)` needs no conversion.

The hard part is the declaration key. It is not always a substring of the name. When the name has a pointer receiver, `declKey` rewrites it and the result exists nowhere in the facts. I'll add `keyOf`. It drops a leading `pkg.` prefix when the name starts with the package name followed by a dot. If what is left contains neither `(*` nor `)`, it returns that view directly. Otherwise it calls `declKey` and stores the result in a resolver-owned container. That container must be a `std::deque<std::string>`, not a vector. Growing a vector would move the strings, and short strings keep their characters inline, so views of short keys already used as map keys would dangle. `emplace_back` on a deque keeps references to existing elements valid. I still need to confirm that `keyOf`'s fast path gives exactly what `declKey` gives for every name without parentheses. If `declKey` strips or normalizes anything else, the fast path would store a different key and lookups would silently miss.

The duplicate-variable rule stays the same in meaning. A conflicting second declaration used to `clear()` the string. Now it assigns an empty view. Readers that test for "" still work, because an empty view compares equal to it.

I also have to audit every other place that inserts into these maps or assigns into `TypeInfo`, and possibly other files that fill them. A key or value built from a temporary, such as a concatenation, a `substr` of a `std::string`, or a local buffer, now compiles but leaves a dangling view. Any such text must be owned, for example through the same deque. Lookups with temporaries remain fine, because the view is only used during `find`. `dep` already takes views, so the recorded dependency keys should not change.

Tests should pin down lookups for a plain function, a value-receiver method and a pointer-receiver method. They should check that names qualified with the package prefix resolve to the same key as before. A variable declared twice with different terms must still come out empty. Resolution by bare method name through `methodsByName_` must still find its candidates. A run under AddressSanitizer over a package with many pointer-receiver methods would catch any view left pointing at freed storage. Comparing resolution output and dependency keys before and after on a real module confirms that nothing observable changes.